The splash window's logo is built into the program as raw pixel data instead of being loaded from the icon file. Nothing confirms that this built-in picture still matches the program's 256-pixel icon. If the icon changes, or the embedded data is cut short or mangled, the splash quietly shows the wrong picture. A check should catch this.

SplashWindow shows its logo in a QLabel named "logoLabel", and the picture comes from pixels compiled into the binary. The existing splash tests cover timing and input: the splash holds, then goes, and keys affect it. None of them looks at the picture itself. So a drift between the compiled pixels and resources/icons/yomikazu-256.png, or a truncated or partly corrupted embedding, would not fail anything. I want a test that loads the real icon file from the source tree, using the YOMIKAZU_SOURCE_DIR environment variable, and compares it pixel for pixel with what the label holds.

Both images need converting to ARGB32_Premultiplied before comparing. The PNG decoder and the embedded data can easily yield different QImage formats even when the pixels are the same. The test must also assert that the loaded icon is not null. Otherwise an unset variable or a moved file would give an empty image, and the comparison would fail for a confusing reason. The build setup probably needs to pass YOMIKAZU_SOURCE_DIR to this test if it does not already, and that still needs a look.